When a rendered frame is checked for completeness, the layout returned for a whole PNG or OpenEXR file gives its size, window and channels but not the text attributes stored in the file, such as a tile tag or the writing software. Callers that want those strings must open and parse the file again. The whole-file check should also return the recorded text, for both formats.

Today whole_image_layout reads a PNG through its end chunk, or an OpenEXR through its last chunk of pixels, and returns a layout that the test checks for its channel list. A Film already carries attributes as key and value pairs, and encode_image probably writes them: as text chunks in a PNG and as string attributes in the EXR header. The layout drops them, however. Both readers already walk the whole file to confirm it is complete, so the natural fix is to collect the text while walking and store it in an attributes member on the layout with the same type as Film::attributes. That lets the comparison be direct, and I avoid adding a second reader. I still need to check how encode_image orders these attributes and whether the EXR header sorts them, because the returned order must match the film's order for equality to hold.

The test gives the film an xrayRenderTile pair and a Software pair, then requires the layout's attributes to equal the film's for both formats. The existing truncation case stays: a file cut by one byte must still be rejected.